The p-y curve generator rejects soil layers of type 4 (sand) with an error saying the sand criterion is not available yet. Sand is a common soil for sheet-pile walls, so users need sand layers to generate curves like soft clay layers do.

Right now the kCriteria table has an entry only for soft clay (SOFTCL). LTYPE 4 maps to nullptr, so the generator stops with the "not available in this version yet" message. I am adding a SAND criterion and putting it in slot 4. Its helpers follow the same pattern as the soft clay ones: the A and B factors, one side's curve, a default subgrade modulus, and an equivalent depth for layered profiles. The default modulus also has to cover k below 1e-14, where it falls back to a value by friction angle and by whether the excavation side is submerged.

Once sand works, the parameterised end-case test "sand_not_yet" would fail, because LTYPE 4 no longer ends the run. The check for a not-yet-available criterion still needs coverage, so I am pointing the case at LTYPE 7, weak rock, which is still nullptr. The expected message changes to "p-y layer 2 (soil layer 2, LTYPE 7): the weak rock criterion is not available in this version yet". The rock case stays as it is. Sand curves then need their own tests, covering the factors, the dead side with p = 0 throughout, and the equivalent depth.